The command-line tools read a school file by calling ReadSchule directly into a fixed school object set up once by the console environment. The GUI's "Öffnen..." does this differently. File opening from the console should behave exactly as it does in the program, so both paths load and install the school the same way and give the same results and error messages.

Right now TKonsolenUmgebung builds a TSchule in its constructor, installs it with SchuleEinsetzen, and keeps the previous one in fAlteSchule to put back in the destructor. Every CLI command then calls ReadSchule into Schule(). Any extra work TSchulHalter::Oeffnen does when the program opens a file is skipped, so the console can drift from the GUI. I'll have the environment own a TSchulHalter instead, since it already installs its school and restores the previous one. Schule() will forward to fHalter->Schule(), and a new Oeffnen(pfad, fehler) will forward to the halter. fSchule and fAlteSchule go away. The destructor resets the halter before it restores the standard, keeping the same order as before.

Oeffnen may replace the school object. So every command that took a TSchule& before reading must now take it only after Oeffnen succeeds. The helpers Vorbereiten and Lesen need the environment passed in. Tests should check that commands read files just as before, that a failed open still prints the message and returns 1, and that the previous school is back in place after the environment is destroyed.